Today a job hands back its result only through process-wide shared state and messages to the main window. This means only one file can be processed at a time. Users want to encrypt or decrypt several files in one batch, each with its own settings, and see each file's outcome separately.

At present the header describes a single job: the main window writes JobSourceFile, JobTargetFile, JobPassword and related globals, starts a job, and waits for WM_END_PROCESS. A ProcessDone flag also sits among the globals. A batch cannot share one set of globals across files. So I am letting the controller build a per-file task (kind, source, target, password, key file, cipher and hash) and run it through a single function that returns an ok flag, a reason and a detail code. This replaces passing everything through the shared state. The globals remain for the single-process path that the job classes in core/jobs still read. I am dropping ProcessDone from both the declaration and the definition, and every remaining reader of it still needs a look.

The header comments must change with this. They should say that the main window writes the state only for a single process, that a batch writes none of it, and that the messages go to a job's receiver rather than always to the main window. The tray message still goes to the main window. The message numbers stay as they are.

A test should pin down several things. Each batch file should get its own outcome. A key-file task with an empty source name should fail with "no source file". A failure that gives no reason should report "unknown error". A batch run should leave the globals untouched.